There is no way to see play statistics. Players want a statistics window, reachable from the menu, that shows games started per level and how often the daily puzzle has been played. Counting should start only the first time the window is opened, so a player who never looks keeps the same files as today.

This file holds the best-times text format. It has an anonymous namespace with helpers such as AppendDecimal and ParseRecord, and IsValidDate and ParseDate sit in it too. FormatBestTimes writes each entry's date inline as year-month-day, using AppendDecimal with widths 4, 2 and 2. The statistics file is new, and it will probably need to write dates in exactly this form, for example the day of the daily puzzle. ParseDate is not public either, and neither is writing. So I am pulling the inline date writing out into a public AppendDate. The form stays as it is: four-digit year, dashes, two-digit month and day.

AppendDecimal stays in the anonymous namespace. I close that namespace after it, so the public date functions sit outside it, and then reopen it for ParseRecord and whatever helpers follow. AppendDate still has to be declared in the header so the statistics code can call it. I should check that the header already declares IsValidDate and ParseDate.

The best-times output must not change, so any existing round-trip tests for FormatBestTimes should still pass untouched. The new feature test covers when the file first appears and what gets counted. A small direct check that AppendDate zero-pads, such as year 5 coming out as "0005", would still be worth adding.